The [Admin] section of the station's configuration file holds only MetricsAllowFrom. So there is no place to configure the operator's web console and its API: who may log in, which addresses may reach it, whether it may answer over plain HTTP, and which API token is accepted. The station needs these settings. They should be read from the file with sensible defaults, be passed to modules, and be written back when the file is saved. Changing them should take effect at a reload, with no restart.

The settings table drives loading, saving, defaults and reload classification. Today its [Admin] block has one row, MetricsAllowFrom, which is live and named "MetricsAllowFrom" in reload messages. I add five fields to StationConfig: AdminUser (default "admin"), AdminPasswordHash, AdminAllowPlainHttp (an int32 flag, default 0), AdminAllowFrom and AdminApiToken. Each gets a table row in [Admin] ahead of MetricsAllowFrom and an option name for modules. A table row means the loader, the writer and the reload comparison probably pick the fields up with no further work. That is better than parsing them by hand in a separate place.

The password and token are stored only as hashes, and the header comments say modules must not log them. All five are Live, because the console checks each login and request against the current values. For reload messages I group them under three names, "Admin login", "Admin access" and "Admin API token", so the user and password show up as one change. These names are not in the fixed ordering, so they follow the table order, ahead of MetricsAllowFrom. The reload test has to list them in that order.

TrimmedText strips only spaces. A tab in front of the token therefore survives, and the test should pin that, along with space trimming around the user and hash, Flag parsing "TRUE", and the defaults. The expected default file needs the new keys, with AllowPlainHttp written as False. The full-config fixture and its expected text need non-default values. The command-line test also gains a named field, which probably belongs to the credential commands built on these settings and still needs checking.